Asking the canvas layer's task factory for a colour task always gets back no task today, because that row still has the neutral answer. Elements and the room that want to apply a colour to the canvas therefore do nothing. The factory should return a real colour task whenever it can build one.

CanvasTaskFactory already fills the delete, paste, pointer and rubber band rows of iElementTaskFactory. It also starts mouse tasks at a press. Every other row keeps the neutral answer, which means no task, so a colour request never reaches the canvas. I am overriding the colour entry with the signature the interface probably declares: a colour id, a source zelvDatabase and the canvas. It will build a zelvproColorTask, which means including that header in the implementation and updating the file comment so the colour task appears in the list.

I'm following the pattern of NewPointerTask, which guards its inputs and returns nullptr. Without a canvas there is nothing to colour, and a colour id of 0 probably means "no colour", so both cases return nullptr and keep the neutral answer. I pass source through even when it is null. I still need to check that zelvproColorTask handles a null source. Tests should cover three cases: a null canvas gives nullptr, a zero id gives nullptr, and a valid id with a canvas gives a colour task that carries those arguments.